When "Set Audio Levels..." opens the sound controls dialog, the menu always shows it the same way: show, raise, activate. Some sound dialogs need their own way of being shown and brought to the front. Whoever attaches such a dialog, on either the endpoint path or the legacy path, should be able to supply that showing. The menu should still keep only one dialog open and reuse it. Callers that supply nothing should see no change.

Today MainMenu holds two makers, makeSoundVista_ and makeSound_. SoundDialogMaker picks one by whether OsMajorVersion is at least 6. mnusoundcard1_Click makes the dialog once, marks it WA_DeleteOnClose and keeps it in soundDialog_. After that, every time, it calls show(), raise() and activateWindow() on it. The attach functions take no way to change that last step. Adding a second pair of loose members would let a maker and its show drift apart. So I am pairing each path's maker with an optional show callback in one small struct. The selector will return that pair, and the click will use the show from the path in use at the time of the click. The show parameter defaults to empty, so existing callers compile unchanged and keep the show/raise/activateWindow behaviour. EnableDialogItems still enables the item only on the maker, not the show.

The show callback must run every time the item is chosen, including when the dialog already exists, not only when it is first made. When a callback is given, it replaces the default calls entirely. The test should attach a legacy show that records the widget it is given and still calls show(). It should then choose the item twice on the legacy path and check three things: the dialog was made once, the recorder saw that same dialog twice, and the dialog is visible. The Vista maker count should stay at one.